The art layout tests have gaps. The painting helper quietly hands back a frame even when glyph masks never finish within its frame limit, so later comparisons fail for the wrong reason or pass against an incomplete picture. The ink pyramid test also never checks that full-strength ink keeps the cell's exact colour, or how odd-sized grids are halved. These gaps should be closed.

Right now the `painted` helper loops up to 100 frames and stops as soon as `painter.paint` returns true. If it never returns true, the loop just runs out and the frame is returned anyway, with no sign that characters are still missing masks. I want to keep that result in a `whole` flag and add `EXPECT_TRUE(whole)` with a message saying characters are still without masks after 100 frames. I use EXPECT rather than ASSERT because the helper returns a QImage, and a fatal assertion needs a void function. The frame limit stays at 100.

In the ink pyramid test I want two more checks. First, `Inked(0x214EC1, 255)` should give exactly `qRgb(0x21, 0x4E, 0xC1)`, so whole ink is the cell's own colour with no rounding drift. Second, a page one row high and 514 columns wide, built with `LoadedPage` from cells of 'A' in `kBlack`, should have three levels. The comment says 257 is halved, so probably 514 halves to 257, and that odd width must be halved again rather than stop the pyramid. I still need to check how `LoadedPage` sizes the grid and that its `page` is non-null, because that line dereferences it.